The bench/test helper only gives a fixed 6000 x 4000 JPEG, and its generator is trapped inside that one cached value. Benchmarks now need photo-like JPEGs of other sizes too, built the same way, while the 24 Mpx picture stays encoded once and shared.

Today Jpeg24Mpx holds a static string filled by an immediately invoked lambda. The lambda hard-codes w = 6000 and h = 4000. It fills an RGB buffer with smooth fields plus noise from an mt19937 seeded with 1, encodes it 4:2:0 at quality 90, copies the output into a std::string, and frees the encoder's buffer. Nothing outside can reach the generator, so any benchmark wanting a smaller or larger frame, for example to measure the PNG path, would have to copy the whole body.

I am lifting the body into an inline function, PhotoJpeg(w, h), that returns the string by value. Jpeg24Mpx keeps its static and becomes PhotoJpeg(6000, 4000), so the cached 24 Mpx bytes stay what they are now. To keep the change small I leave the former lambda body as a bare block inside the new function. It still returns from inside the block, so that works. PhotoJpeg itself caches nothing, so callers that want a size reused should keep the result. The seed stays fixed, which keeps each size deterministic. A quick check that PhotoJpeg decodes at the requested w and h is worth adding, including odd sizes under 4:2:0.